The catalogue and data-module tests are still wrapped to the old, narrower column limit, while the project's formatter now allows wider lines. Running the formatter over this file therefore rewraps a series of assertions and loops, so formatting checks fail and the noise mixes with real edits in future reviews. I want the file to look exactly as the current formatter emits it, with no change in what any test checks. The same cleanup is going through the other test and source files, and this one should match them.

This file tests the message catalogue and the data module. It checks that the catalogue holds 67 entries in order, that keys are matched without regard to case, and that keys it lacks come back unchanged. It also checks the field layouts of the client datasets, the searches on the tax-rate table, and the ordering of cash movements. The behaviour is fine. The problem is layout: statements are broken at a narrower width than the formatter now uses. Long EXPECT_EQ calls put the expected string on its own indented line, and the brace lists of keys and dataset pointers are split over several lines. Running the formatter rewrites all of them.

The fix is to reflow the file to the current configuration and touch nothing else. Reindenting by hand would drift from what the tool produces, and changing the formatter settings would undo the wider limit the rest of the code now uses. Most calls now fit on one line: the Entry(66) check, the Datadif text, the six-key loop, and the FieldNames vector for cdsAliqImpFis. The long DataFiscalAnterior entry stays as two adjacent string literals, now joined to the end of the EXPECT_EQ line, with the second literal aligned under the first. The list of seven datasets in the loop still needs two lines, but it breaks at a new point.

One result looks odd at first. The anonymous structs in the tax-rate and movement tests were written compactly, with the fields cd, vr, id or ordem, quando, nome on one line. The formatter puts each member on its own line and closes the struct before the rows initializer. So those two blocks get longer even though the limit is wider. I accept that rather than fighting the tool with suppression comments, because the row data stays just as readable on one line.

The string literals need care. Hex escapes in C++ keep reading hex digits as long as they can. Elsewhere in the project, splits like "\xF5" "es" exist only to stop the escape from swallowing the next letter, and those are being rewritten as fixed-width octal escapes. In this file every escape is followed by a character that cannot be a hex digit: \xEAnio, \xE1ria, \xE3o, \xF3rio, \xEDquota, and \xC9 before a space. So no literal here needs that treatment. Joining lines does not merge any adjacent literals in a way that changes the bytes. The two-part DataFiscalAnterior string keeps its break after "atual. ".

The same reformatting is happening in the rate-table tests, the Sweda tables tests, the day-closing code and the presenter tests. This file should just come out matching the formatter. Nothing outside it depends on its layout.

No new test is needed. The proof is that every test name and assertion compiles to the same checks: 67 entries, the same indices 0, 6, 39, 42, 48 and 66, the same field counts of 18 and 22, and the same rows. It would also help to check that running the formatter over the file afterwards leaves it unchanged. I should still build and run the suite once, mainly to make sure the reflowed literals and initializers compile exactly as before.